The journal header lines up only for one column set. The bands and header panels are placed as if the non-payer, tax base 3 journal were always the one shown. When the user switches journal or tax base, the number, order and column bands can sit off their grid columns. The header, the bands with their underlines and the header area should follow the column widths of whichever journal is active.

Today placeHeaderPanels does all the header placement, and it always asks columnWidthLayout for ColumnSet::NonPayerTaxBase3. It reads the widths from the named SpinEdits and moves every header and band panel to the layout's left and width. It then forces panelhl[1] to left 1 with orderBandWidth, sizes each cara line to its band, and gives Panel10 and Panel17 the layout's headerAreaWidth. The cause is that fixed column set: the other journals get the wrong placement. I will drop this function in favour of ApplyColumnWidths(ColumnSet), which takes the set that activeColumnSet() reports, so the placement is not special-cased per journal. Its callers still need a look so they pass the active set.

The order band's left edge of 1 does not depend on any width. I now set it when buildWindowOutline creates panelhl[1], and the other bands start at 0 until their columns place them. The new routine must still give the order band its own width, resize every cara to its band, and widen Panel10 and Panel17. It must also handle no active column set without touching anything. Tests should check three things for each column set. Header and band panels must match columnWidthLayout. panelhl[1] must start at left 1 and keep the order band's width. Each cara's width must equal its band's width.